The menu button and the two pickers (colour and date) do not click the way the buttons and toggles do. The menu button opens its menu on a right press. It keeps a press after the pointer has left, and it opens on a release that had no press before it. The pickers open on any left release inside them, even with no press first, and they ignore Enter and space. Every clickable control should follow one press rule: left press, release inside, Enter or space to activate, and leaving drops the press. This keeps clicks predictable and lets keyboard users reach these controls.

Today the shared test checks only the button and the toggles against the press rule. It presses, leaves, releases, then runs Down, UpInside, EnterKey and Space and expects three activations. It never disables the control. The menu button and the pickers take part in none of this. As described, the menu button treats a right press as a press and keeps the press after the pointer leaves. Both it and the pickers act on a release with no press before it. The pickers also have no key activation. Each control probably has its own mouse handling rather than the shared press rule that the button and the toggles use. The fix is to bring them onto that shared rule. I won't add more special cases to each control.

The subtle part of testing these three is what counts as an activation. A button calls its own callback, but these controls call hooks: ShowWidgetMenuHook, ShowColorPickerHook and ShowDatePickerHook. I'll install counting hooks with widget_kit::HookScope for the length of the test. For each subject I'll pick the matching counter with dynamic_cast. Every other subject falls back to its own counter. Each loop iteration resets the counters. The menu button only opens when it has items, so its factory gives it one empty MenuItemDesc. Without it the count would stay at zero for the wrong reason.

I'll rename the test to EveryClickableFollowsOneRule and add two checks to its front. First, a right press must not set pressed. Second, a left release with no press must not activate. Both run before the shared sequence on purpose. The right press is only meaningful on a fresh widget. The stray release should hit the case that used to open the pickers and the menu.

These extra steps may repaint, so the repaint check can't stay at exactly 1. I'll record sink.repaints before the real press and expect one more after it. That still pins "a press repaints once" without tying it to how many repaints the earlier steps caused.

Next, I'll make the existing final burst test something real. Right now it only runs while the control is enabled, which a control that still activates when disabled would pass. So I'll run Down, UpInside, EnterKey and Space once while the control is enabled and expect 3 activations. The loop expects exactly 3 from four steps, and the preceding press, leave and release already showed that a release without a press does nothing. So each of the press-and-release, Enter and Space steps must count once. For the pickers this proves the key support. Then I'll set enabled to false, run the same four steps again, and expect the count to stay at 3.

Other tests need the same change. The picker tests called OnMouseUp alone and expected a request. They now need an OnMouseDown first, and they should add Enter and space requests, plus a stray release and Escape that ask for nothing. The label changes to the same press rule, so its click test becomes a table of press sequences. The focus-frame tests also now list the menu button. I'll cancel animations on each widget at the end of each iteration, as the test already does.